Playing a week by the rule alone, without the button, is meant to leave the same career as the button and touch no screen. Today that holds only while every screen is already loaded. Some rule paths still load screens as a side effect: for example, the health countdown loads the match form so that its load starts the week afresh. Showing the week afterwards can also put up a training screen whose spin buttons differ from the button's. The rule should load no screen beyond the match screen it still fetches, and showing the week should give the button's training.

The comparison harness in this test file, TwoCareers, plays one career through the button and the other through PlayWeek, then shows the result with ShowWeekPlayed. It checks the saved careers, the message count, and that ScreensUp is unchanged by the rule. ScreensUp only looks at which forms are up. Both careers have every screen loaded by the time the harness runs, so a rule that quietly loads a form, or relies on a form's load handler to reset state, passes unnoticed. The Game-taking CountDownHealth is one such case: it calls g.matchForm() first and shows the match sheet afterwards. Rules that take a Game can reach any screen this way.

The fix in the rules is to move them off the Game. The board verdict, the salary and the goal rating take a Rules object with the career and the random source. CountDownHealth keeps only its Career overload. A separate rule-files test stops a rule file from naming Game at all. ShowTraining moves beside the training screen and gains a spin range argument. ShowWeekPlayed then passes Fresh when the week opened a new training week and Kept otherwise. The callers that do hold a Game, such as gain, AgePlayer and the injury in MatchEngine, refresh the training themselves, so the screen stays current on those paths.

In this file I need a harness mode that makes any such leak visible. I'll add an unloadFirst flag. When it is set, every form of the rule's career is unloaded before PlayWeek. I unload in two rounds, because an unload handler may bring up a screen of its own. I then check that nothing is loaded, so a form that refuses to unload fails loudly instead of hiding a leak. A small helper, ScreensLoaded, lists the loaded forms in the stage's order. After PlayWeek, the only loaded form may be the match screen. It is still fetched by the match's aftermath and the scheduling phases through MatchViewOf, so I expect exactly matchFormObject's name and nothing else. I considered asserting no loads at all, but that would fail on a fetch that is deliberate.

With the rule's screens unloaded, the screen stack after ShowWeekPlayed can't be expected to match the button's, since the button career never unloaded anything. So the final ScreensUp comparison applies only when unloadFirst is off. The saved-career comparisons still run in both modes.

Showing the training is where a fresh load used to paper over a difference, so I'll pin it down directly in every press. For each index below kTrainableSkills, UpDown1's max must equal the button's. That catches a Kept range where the button shows a fresh week's spin buttons, and the reverse.

The new test needs a week that goes through the interesting paths. I set season 2 on both careers, play a week and press, then play again to reach a league week. That week has the match report, the scorers, the round, the training week and the week's events. I set unloadFirst and press with arguments 1 and 0. The main edge case is the health countdown: without the match form's load, the week must still start afresh from the rule alone, which the saved-game comparison against the button covers. The training header also needs including here, for kTrainableSkills and the training screen's spin buttons.